Importing an SPT or CPT test file can bring in numbers that the data table itself would refuse, such as a depth below zero or a blow count above the column's limit. Such a file should be refused entirely, with a message naming the test, the row, the value and the allowed range. The table must keep its existing rows.

Today the readers in this header's family stop only at the end of the file, an unreadable pair, a non-finite number or, for SPT, a depth not greater than the one before. A finite value outside the grid column's range, such as Nspt 1001, Z = -1 or qc 100001 kg/cmq, is stored, and it then sits in the table even though the grid would never accept it by hand. I want the reader to check each converted value against the same ranged field the grid column uses, limiti_prove::QuotaSpt, Nspt, QuotaCpt or SpessoreCpt, and Qc. That way the file and the grid share a single definition of the range instead of two copies of the limits. The grid setup should move to those fields too.

An out-of-range number must not truncate the file the way a bad number does. It refuses the whole file, so the reader clears its list, sets righe to 0 and returns a new outcome. That outcome carries a message in a new string member, and the caller shows it followed by "Importazione annullata." and returns false. Row numbers in the message are 1-based. Values exactly at the bounds, 1000000 for Z or 100000 for qc, must still be read. An existing overflow test case, 1e308 kg/cmq, now becomes a refusal rather than two rows. Tests should pin down the exact message text and check that the table keeps its rows.